The gap check's fringing warning can say something untrue. It fires when the fringing factor exceeds its limit, and also whenever the gap is at least a tenth of the magnetic path length. In that second case the factor may well be under the limit, yet the message still says the factor is "выше" the limit. The message also blames the core cross-section, when the cause may be the path length. The warning should state the computed factor without claiming it exceeds the limit, and should still be clear and actionable. It must keep firing in the same situations.

Right now `CheckGap` handles fringing inline, as an if/else-if pair. The first branch raises the `gap_fringing_range` error when the gap is positive, le is positive and the gap is at least le/3. It picks one of two wordings depending on `hasAlLaw`. The else-if branch runs only when Ae is positive and there is no AL law. It computes Ffr = 1 + g/√Ae·ln(le/(3g)) and warns if Ffr is above `kFringingLimit` or the gap is at least le/10.

The problem is the warning text. It always reads "коэффициент выпучивания X выше <limit>". The le/10 clause exists because the factor drops back towards 1 as the gap nears le/3. So a long gap can trigger the warning with a factor below the limit, and the message then states a false comparison. Opening with "велик для сечения керна" is also misleading in that case, because the cause is the gap against the path length, not the section. I will reword it to "велик для этого сердечника (коэффициент выпучивания X)". The factor is still reported, but nothing is said about which side of the limit it falls on. The rest of the advice stays: the inductance is only approximate, the field near the gap heats the winding, measure the inductance or pick a bigger core.

While I am in here, I will pull the fringing logic out of `CheckGap` into a small helper in the anonymous namespace. Early returns read more clearly than a compound else-if chain that repeats the positivity guards. The helper first returns unless both gap and le are positive. I write these as negated comparisons so NaN values still skip, as the old positive conditions did. Next it raises the error and returns when the gap is at least le/3. Then it returns when there is an AL law or Ae is not positive. Last it computes Ffr and applies the same or-condition. The explanatory comments about the model's validity and the falling factor move along with the code. `CheckGap` just calls the helper where the inline block used to be, so the order of checks, and of the entries in `out`, stays the same.

On edge cases, I need to keep the branch structure exact. The error case must not also emit the warning. The early return after the error covers that, just as the else did. In the le/3 case, ln(le/(3g)) is zero or negative, so the warning path must never see it, and the ordering guarantees that. An Ae of zero or NaN has to skip only the warning and not the error, which matches the old guard, since the error branch never looked at Ae. The values attached to each check (gap_mm and le_mm for the error, gap_mm and fringing_factor for the warning) stay as they are, so anything reading values by key is unaffected. The error's two wordings stay unchanged.

Nothing else should need to change for behaviour. However, any test or fixture that matches the old warning string, for example on "выше", probably needs updating. I should search for it.

Tests should pin several cases. First, a gap between le/10 and le/3 whose factor is below the limit: it must still produce a warning, and the text must not claim the factor exceeds the limit. Second, a short gap with a large factor must warn. Third, a short gap with a small factor must produce nothing. Fourth, a gap of at least le/3 must produce only the error, with the right wording for each `hasAlLaw` value. Fifth, with `hasAlLaw` set or Ae at zero, no warning should appear below le/3. Finally, zero or NaN gap or le should produce nothing.